The phone check builds its lookup address by pasting the number from the project file straight in. A number containing characters such as "&", "#", "?" or "/" changes the query: it adds parameters, cuts the address short or points elsewhere. The whole number should always arrive as the cn value. Also, long lines in the command dialog's receive box should not wrap.

In CCheckPhone::OnQuery I take the selected item from m_comboPhone, strip spaces and append it unchanged after "?cn=" on m_strSimHost. The result goes through QUrl::fromUserInput, which parses the string the way it would parse a typed address. So any "&" in the number starts a new parameter, "#" starts a fragment, and other reserved characters can change how the address is read. The number comes from the project file, so I can't assume it is only digits. I'll percent-encode it with QUrl::toPercentEncoding and exclude "+" from encoding, so international numbers keep their leading plus. Plain digit numbers then produce the same address as now. Encoding only the number, not the whole string, keeps m_strSimHost and the path unchanged. The server may read a literal "+" as a space, which probably needs a check. A test should confirm that a number with "&", "#" or "?" ends up entirely inside cn, and that a digits-only number gives an unchanged m_strLastAddress.

Separately, m_editReceive in DlgSendCMD wraps long received lines, which makes replies hard to read. Its block limit is kReceiveLines, but a wrapped reply breaks into several visual lines in a small box. Setting NoWrap keeps each reply on one line with a horizontal scrollbar. Setting it before the text is filled in is enough.